The request/answer exchange with the unit is too coarse. It wipes both directions of the port before every request and guesses the answer deadline from a single wait. A lost or hung-up line only shows up as an ordinary read timeout. After a failed command the port is flushed blindly rather than through one agreed way of discarding input. I want sending a request, waiting for it to leave the line, and collecting the answer to behave predictably at every baud rate. Line loss and stale input should be handled in one place, so flashes stay reliable.

Today Exchange sits beside SendCommand. It returns Stopped if a stop was requested, clears the port in all directions, clears the error, and writes the request. It then waits RESPONSE_WAIT_MS plus the request's line time for the first bytes, and RESPONSE_WAIT_MS for each later chunk, until RESPONSE_FRAME_SIZE bytes arrive. Finally it checks the frame with a BootProtocol built from the FrameType. Several concerns are packed into that one loop. The time the request spends on the line is folded into the first read wait instead of being tracked on its own. Besides a failed write call, the only hint of a write failure is a WriteError seen after a read timeout. Input is thrown away by a bare clear.

I am moving Exchange into its own file. I am not growing it here, because the header already names separate steps: waiting for output to leave against a clock and a least line time, collecting the response, and judging whether an answer is due. The request clock and line time become members, so other code can tell whether a request is out. Exchange no longer takes the FrameType. The response check probably no longer depends on it, but I need to confirm where that validation ends up. SendCommand simply calls the new Exchange. Its includes of QSerialPort and the timings header go, because nothing left here uses them.

Elsewhere, ReportResult should clear only output and discard input through DiscardInput. The line watch replaces WatchForLineLoss. Tests should pin down four things: a stop before an exchange writes nothing, a write error still reports WriteTimedOut, a short answer reports ReadTimedOut, and a lost line ends the wait early.